When a Load cannot reach the organizer, a user working in the Options dialog has no way to find out why. They cannot see whether the chosen port exists, may be opened, or is held by another program, or whether anything answers on it. They should be able to run the same connection check the command line offers from inside the Options dialog, for the port they have just picked, and then return to the dialog.

Right now CSENDADINView::OnOptions builds a COptionsDlg, loads the check boxes from settings_, and runs it modally. The dialog has no way of checking a connection. The doctor logic lives in porter/doctor.hpp, where RunDoctor takes a Ui, a port and the RV/JEX timeouts, and DoctorText formats its report. The dialog should not depend on the settings or on the probes. So I hand it a callback through SetDoctor and let it decide when to call it, with the port chosen so far.

The lambda captures this. It calls RunDoctor on ui_.Ui() with the port the dialog passes in, and uses settings_.rvTimeoutMs and settings_.jexTimeoutMs so the probes wait as long as a real Load would. It returns DoctorText, which the dialog shows in a message box before reopening. The callback has to be installed before DoModal. A test should check that pressing Doctor with COM3 selected asks about port 3, shows the report, and still leaves port 3 chosen after OK.